On Windows, a joined .ldb lock file can be deleted by anyone while other users still hold it, because our Win32 Env opens every file sharing deletion. Jet's own lock files refuse deletion while in use. We want the same: while any user has the lock file open, Windows should refuse to delete it. The last user leaving should still remove it.

Today the Win32 Env opens every file with kShareAll, which includes FILE_SHARE_DELETE. That is needed so the engine can rename a repaired copy over a file it still has open. The side effect is that a lock file in use can be deleted out from under its other users, which Jet never allows. I can't drop FILE_SHARE_DELETE for every open without breaking the rename case. So I'll add an open mode that behaves like kCreateOrOpen but masks out FILE_SHARE_DELETE, and use it only when LockFile::Join opens the .ldb. POSIX and MemoryEnv treat the new mode exactly as kCreateOrOpen, since POSIX has no such refusal. The header comment at the top of the Win32 file has to change as well, because it currently says the engine deletes a lock file it holds.

The catch is Leave. Our own open handle now blocks our own Remove. So, where kOpenFilesBlockReplacement holds, Leave has to close the file before removing it. If someone else opens the file in that gap, the delete is refused, and the OsError catch leaves the file to them, which is what we want. The lock-file test should check that while two users are joined, Remove throws OsError on Windows. The existing test that the last user deletes the file should still pass.